Printing the Norn list, the family sheets, or both lays out the whole printout in memory before a single page reaches the printer. While that happens the user sees only a wait cursor, with no sign of progress and no way to stop. For large populations this is slow and holds every page at once. Printing should show progress, including which page comes next, and let the user cancel.

Today the three menu handlers (Liste1Click, Familien1Click, Beides1Click) hand LayoutPrinter::print a lambda that returns a complete PrintLayout. PrintoutPainter then paints that layout under a WaitCursor. Nothing can report progress, because the layout is built and returned in one step. Nothing can stop it either. I'll switch the handlers to printPages, which takes a lambda receiving a PageSink, and call the sink-taking overloads of PrintNornList, PrintNornFamilies and PrintListAndFamilies. The layout code then pushes each page out as it goes and checks cancelled() between items. I keep the old print path as a wrapper so other callers still work.

Edge cases: a blank trailing page must still be dropped. Breaks with no text between them must still give empty pages. A cancelled job should report no error, and printPages should return true only when the outcome is Printed. A test should print many families and check several things: the page count equals the in-memory layout's, there is one progress step per page, totals equal the table size, done never goes down and ends at the total, and the label names the next page. It should also check that cancelling at step two stops after two steps without an error.